Near the slow-down band and the stop-ahead point, the counting engine sends the command as soon as the count it expects by its next chance passes the threshold. The expectation only covers half of the time until that chance. It also treats a speed as starting only once the card's exchange has returned. So slow-downs and early stops can land before the count really reaches the threshold, and the rate it learns is skewed. Wanted: these commands go out when the count is expected to cross the threshold, never later than the next chance, and feed rates are learnt from when the card actually takes each speed.

Today the engine learns a feed rate in noteFeedRate. From the interval between two count reads, the count difference and the last speed sent, it works out seeds per millisecond per unit of speed. It keeps the slower of the last two intervals and skips the update when the count drops, which means a packet finished. noteSpeedSent stamps the speed with nowMs() after SetSpeed has returned. seedsAhead clamps the next chance to 200 ms and halves it, calling that the nearer of the two moments. decide::slowDown and decide::stopAhead then fire at once whenever count plus that guess passes the band. The seven fields that carry this state sit side by side in the engine, and m_pollMs starts at 100.

That gives two sources of error. The halving is a compromise: if the crossing falls anywhere before the next chance, sending now is early by up to that whole gap, and sending later would be late. The other source is timing. The card takes a speed when the request arrives, while the exchange's wait comes afterwards. Stamping the speed after the exchange makes the first interval at a new speed look shorter than it was. That overstates the rate, and the bands then trigger earlier still.

So I stop guessing halfway. seedsAhead looks the whole clamped gap ahead, with the 200 ms cap becoming kMaxChanceMs. When a slow-down or stop is due before the next chance, a new untilPast asks how many milliseconds remain until the expected count passes the threshold. It pauses for that long, but never longer than the clamped next chance, and does nothing if the answer is zero or less. The feeder keeps running during the pause, so the command lands close to the crossing. I prefer this to lowering the threshold or tuning the fraction, because those would only move the error, not remove it. The timestamp is now taken before SetSpeed in resumeFeeder and in the stop branch of feed(), and at nowMs() in beginRun, and noteSpeedSent takes it as an argument.

The rate state moves into a FeedRate member, m_rate. It handles count reads, speeds sent, seeds since the last read, time until a threshold is passed, the last interval and clearing. The engine stops duplicating the arithmetic, and the wait can be worked out in the same place as the guess. I want the learning rules to carry over: ignore a falling count, keep the slower of the last two intervals, and learn only across intervals that one speed covered. Every user of m_pollMs moves to m_rate.lastIntervalMs(). That covers cycle() and feedAfterArm, and the new waits in countRising use it too.

Some edge cases matter. Before any read, or with a zero rate, the time until the crossing has to come out as zero or less so nothing waits. The stop-ahead waits only while the sensor is inactive. With the gate open it should act at once, as the envelope stop does. A long gap from a window or a pause must not turn into a long sleep, and the clamp prevents that. beginRun must clear the rate before recording the set-up's speed.

Tests should use the injectable clock. With a learnt rate and a threshold reached partway to the next chance, the slow-down should go out after the expected wait. It should never go out after the next chance, and with no wait once the count has already passed. A speed's start should be its request time, not the moment the exchange returns. A dropped count or a single burst interval should leave the learnt rate unchanged.